Undoing and redoing a column-mode case change (toggle case, upper case) goes wrong when the undo history around it also holds trimmed trailing blanks. After an undo gives blanks back and so lengthens a line, undoing the column case change and then redoing it no longer covers the whole column. This happens when the block was selected from the right, or when its last row is shorter than the others. Redo should reproduce the changed text exactly, and a further undo should bring back the original. A full undo/redo/undo cycle must be lossless for every corner the column was selected from.

Today UndoInsert puts the saved text back and then records the redo item from the start it worked from up to CaretXY(), or to that start when the saved string is empty. RedoInsert records the matching undo item the same way, from start to CaretXY(). For stream text that is right. For a column record it is not. The record's two ends can be the block's corners as the user selected them, with the right corner first when the selection was made from the right. A column also reaches as far right as its widest row, while the caret only sits after the last row. When that last row is shorter, or when a restored blank has lengthened a line so the text is not put back in place, the recorded range is too narrow or starts at the wrong column. The next redo or undo then replaces the wrong cells.

I want one rule for where put-back text starts and ends, shared by both directions. That keeps undo and redo from drifting apart. A column begins at the left column of its top line and ends at the widest row's right edge. Anything else keeps the record's start and the caret. I'll declare InsertionStart(Item) and InsertionEnd(Item, Caret) beside the undo item type and call them from UndoInsert and RedoInsert. The crWhiteSpaceAdd override to ChangeEndPos stays. The empty-string case should collapse to the new start, not the raw one. Other callers that build ranges from start and CaretXY() probably need a look as well.

The test sets eoTrimTrailingSpaces, makes a column selection, and runs the case command. It then types two spaces at the end of the bottom line; these get trimmed, and their undo leaves a blank. After that it runs undo all, redo all, and undo all, comparing the trimmed lines each time. The cases must cover a column selected from the left and from the right, a column narrower than the lines, and a short last row selected from both ends.